The time-tracking program has no way back from mistakes. A wrongly saved, deleted, locked or unlocked entry cannot be undone or redone. The local database file cannot be returned to an earlier state. Nothing keeps a regular copy of that file either. Users need undo and redo buttons on the ribbon and in the quick-access bar. They also need a restore command that picks an earlier daily copy of the database, and a copy made each day in the background. Restoring must be refused while an entry is being created or edited.

Today the main window's FormCreate starts Timer1 once the startup opens the database, and does nothing else. The window has actions for export and the other ribbon commands, but none for undo, redo or restoring. I am adding three handlers beside actExportExecute: actUndoExecute, actRedoExecute and actRestoreExecute. Each goes through run() like its neighbours, so errors are reported the usual way. Undo and redo just forward to the workspace, which now owns a QUndoStack and restricts these commands to mode 3. The buttons are kept in sync by TUndoButtons, which I refresh from setCommandEnabled so they follow the work mode.

For restore, I check ws_->intModus first. Outside wmShow I throw a CommandError with a German message, since swapping the data under a half-edited entry would lose that edit. Otherwise I open TDialogRestore on dm_.path(). If the user accepts and picks a copy, I call ws_->RestoreCopy with the copy's path and day. RestoreCopy asks its own question and returns false on "Nein". Only on true do I call ShowOpenUpload, because restored data may hold entries still waiting to be uploaded.

The daily copy starts only when the database actually opened, so a failed startup never tries to back up. I run it beside the window rather than blocking startup. A problem becomes one status-bar note, and an empty note shows nothing. Tests should pin down three things: the refusal in edit mode, that nothing is restored on cancel or "Nein", and that no backup starts when FormCreate fails.